In the scenario editor, the "create item" command (Ctrl+I) only copies the selected node's label into the scenario's own search field. It should hand the label to the word search window, which lists the word's meanings, and keep the old behaviour when no word search is available. Also, the word search's "link scenario" and "do not link" toggles should switch on and off independently instead of acting as a radio pair.

Today `InstallWordSearch` wires the word search into one `TVekEditForm`, and `SearchInWordSearch` needs that window as its argument. The scenario editor has no reference to it, so its Ctrl+I handler can only set `search_` and call `editor_.SetSearchText`. Threading a window pointer through the scenario editor would couple it to the edit form. I would rather keep a file-local pointer to the window the word search was last installed in, next to the existing `instance`. A small entry point taking just the text can then forward to `SearchInWordSearch`. It returns false when nothing is installed, so the caller falls back to its current code. The pointer must not dangle. I connect to the window's `destroyed` signal and clear the pointer only if it still points at that window, because a later install may have replaced it. If there are several edit forms, the last one installed wins, which I accept.

In `ScenarioEditorWindow::BuildActions`, Ctrl+I first reads the selected node. If one exists and the word search takes it, the handler returns; otherwise it runs the old search-field path. An empty label still goes to the word search, and `SearchInWordSearch` skips `EditUnMotChange` in that case. Separately, I drop `setAutoExclusive` on `lier_` and `nePasArrimer_` so each checkable button can be toggled, including both off.

Tests should check three things. Ctrl+I on a node sends its text to the word search when one is installed. It falls back to the search field once that window is destroyed. Both toggles can be unchecked.